A talk in the programme records only a title and a speaker. The speaker's affiliation (所属) has nowhere to go: not in the programme table, not in JSON or CSV files, not in the session record. Organisers want to enter, load, save and log it per talk, under the same length limits as other fields.

In this file, each field of a talk has its own check. `title` and `speaker` count characters and return `tooLong` once the count exceeds their limit. `talk()` gathers these checks for a talk built by the window's set-up, together with the time and colour checks. There is no field for an affiliation, so there is nothing to check. I'm adding `affiliation` to `ProgrammeTalk`. It needs its own check, labelled 所属, so that the message names the right field. It reuses `kLongestSpeaker`, because an organisation name is about as long as a person's name, and a separate constant would add nothing. I'll note that on the constant. Since `talk()` collects its checks in a vector, adding the affiliation check there covers the set-up path.

The other places that read the field call the same function: the table editor and the JSON and CSV readers. Their messages therefore match. An empty affiliation must pass, because most talks will have none, and an old file without the key reads as empty. Tests should check three things. An affiliation exactly at the limit passes. One character over is refused with a message that names 所属. `talk()` reports an affiliation that is too long.